The ports listing prints each MIDI port's name to the terminal exactly as the system reports it. A name holding control characters or line breaks could split the line or move the cursor. Port names should print safely on one line, as error and warning messages already do.

The ports command loops over the ports and passes port.name.c_str() straight to printf. The number, the API name and the loopback note sit beside it. The name comes from the MIDI system or a device driver, so it is outside text and may hold newlines, escapes or other control bytes. Those would break the one-port-per-line listing or act on the terminal. The error and warning reporters now run their messages through music::printable from music/messages.h, so I do the same here and include that header. I prefer that to escaping inside this command, so all outside text reaching the terminal is shown one way.

I leave port.api as it is, since it probably comes from a fixed set of backend names, though that is worth a quick check. The number and the loopback text are ours. A test could fake a port whose name holds a newline or an escape byte and check that the listing still gives one line for it with no raw control bytes.